The test harness and the benchmarks each carry their own hand-written class for reaching into the overlay's private state. The versions differ: one is an instance wrapper and the others are static helpers with names like settle, putOnFloor and idle. The log-capture helper is also defined inside the harness itself. Nearly every cat test opens with the same three steps: build with a panel, walk in, then settle idle on the floor at some x. I want a single shared way to reach in and capture logs, used by both tests and benchmarks, and a one-line way to start from that sitting cat, so the duplicated setup stops drifting.

Right now the harness header defines a CatOverlayProbe that holds a reference to the overlay. It exposes accessors for x, feetY, platform, activity, the timers and the frame clock, plus start, decide, arrive, updateSprite, layout and a settle(atX). settle does two jobs in one go. It puts the cat idle on the floor at x, and it pushes wander, snack, yawn, climb, hunt and blink 1e6 seconds out. The harness also declares LogCapture, and its source file implements it with a static message handler that filters on lcApp's category. Each benchmark then declares its own CatOverlayProbe with static members, and each uses a different vocabulary. The tick benchmark's settle pushes timers 1e9 out and leaves position and activity alone.

The cause is simple: three private copies of one friend class, each grown to fit its own caller. I'll move the probe into a shared fakes header that the tests include and the benchmarks include by relative path. It will take the instance form, because the test version already works that way and reads better. The benchmarks will then call CatOverlayProbe(*cat).start(...), .standOn(...), .putInBed() and .postponeTimers(). start and arrive need an overload that uses the overlay's own now(), since the benchmarks never pass a time. LogCapture also moves out to its own fakes header. It will expose messages() and clear() rather than a public lines list, so the eating tests change from log.lines to log.messages().

For setting the cat down I'm adding a real CatOverlay::setDown(atX) that does the floor, idle and activityStart part. That way the probe doesn't write five private fields itself. The probe's settle becomes setDown plus postponing timers. One difference needs care. The test settle also postpones the blink, and the benchmark version used 1e9, not 1e6. The shared postponeTimers has to cover everything the tests relied on, blink included, or blink-sensitive tests will start flaking. I need to check which horizon it uses and make sure neither caller depends on the difference.

In the harness I'm adding enterSitting(atX, CatEntry), where CatEntry carries bed and frameClock flags. It calls make(true, frameClock, bed), then enter(false), then settle. I'm using a small struct instead of two more positional bools, because make's bool list is already hard to read. I'm also adding a const kind() helper so fixtures like EatingTest can drop their own copy. Other fixtures that repeat the three-line setup should move to enterSitting too, and every one needs a look.

No behaviour should change. The existing cat tests and the eating log assertions, which count "cannot trash" and "cannot put back" messages, are the check. The benchmarks must still compile and set up the same scenes.